The [special_output] section of the control file has two problems that let a run go wrong without a clear report. First, two file blocks can name the same output file. Their rows then interleave in one file, and the second header wipes the first, so the result is corrupt even though nothing fails. Such a control file should be rejected at once with a clear FATAL message. Second, when writing a header or a buffer of rows fails, for example on a full disk, the error says only "write error". It should also give the system's reason.

Today the SpecialOutputFile constructor reads a file block, takes its filename and prefixes the output directory onto it. It never checks whether an earlier block of the same owner already writes that file. CreateFile opens the file and writes the header. WriteBuffer later opens it with "a+" and appends the buffered rows. With two blocks on one path, the second CreateFile overwrites the first header, and after that both blocks append rows into the same file. I want to catch this while parsing. After PrefixDirectory, I loop over owner_->files() and compare each file_name() against file_name_. On a match I throw through ThrowFatal with kControlFileErrorCode, the same code the "no filename" check already uses.

Comparing only after the prefix is applied matters. Two blocks that spell the name the same way end up with the same full path. I am comparing strings, so a path written differently that points to the same file is not caught. That is acceptable for a control-file check. This assumes the owner adds each file to its list only after the constructor returns, so the new block never finds itself. I still need to confirm that order in SpecialOutputClass.

For the write errors, both CreateFile and WriteBuffer currently call fwrite, then fclose, and report one generic message. errno is lost along the way. The other writers, for zone statistics and stacks, are moving to shared helpers from core/output_files.h. Those are CloseChecked and SystemReason, and here WriteAndClose, which returns an error number. I would rather reuse these than add another errno dance to this file. The helper writes, closes, and reports the first failure, which probably covers a failure that only shows up at close as stdio flushes. SystemReason(error) is appended to the existing messages. The "(header)" and "(rows)" markers and the kWriteErrorCode stay as they are.

Tests should pin down three things. A control file with two blocks naming the same file must fail with the new FATAL message and the control-file error code. Distinct names must still be accepted. A failing write must still end in a FATAL with kWriteErrorCode, and its message should now carry the system's reason.